Several TLS settings are accepted today without doing what the operator meant, and nothing says so. An unknown ssl- or tls- key in an option file is dropped, whether it is a misspelling or another client's spelling. A revocation list is ignored when the server's chain is never checked. "off" from one source beats a fingerprint pinned by the other. A PEM file's text pasted where a path belongs (even a private key) can end up quoted back in the client library's error. Each of these should be refused with a clear message that never repeats the offending value.

Right now TlsOptions::Read merges connection parameters with the option-file groups client, client-server, client-mariadb and an optional named group. Parameters win key by key through settingOf. A mode from either source cannot be weakened by the other. Then Read checks the version list, the fingerprint, and that verify-ca has TlsCa or TlsCaPath. Everything else passes through unchecked. The file map may hold any key, but only the ones settingOf asks for are used, so a stray "ssl-mode" or "ssl-fps" disappears without a trace.

For the file keys I want a fixed list of exactly the keys the session reads: ssl, ssl-enforce, ssl-verify-server-cert, ssl-ca, ssl-capath, ssl-crl, ssl-crlpath, ssl-cert, ssl-key, ssl-cipher, tls-version, ssl-fp. Any key starting with "ssl" or "tls" that is not on the list is refused right after OptionFile::Read. The message names the key and the accepted keys, never the value, since the value may be a passphrase. Keys that have nothing to do with TLS are left alone. The shared groups are read by other clients too, and refusing every unknown key would break ordinary files.

The fingerprint case comes after the mode is resolved. If the result is Off, I ask whether each side that pins a fingerprint also said off itself. If a side pins without saying off, the mode becomes Required, because a pin asks for TLS. The side that gives both keeps its own choice. The file side counts as pinning only when the parameters do not pin, because settingOf lets the parameter's fingerprint win anyway. parametersSayOff needs a non-empty Tls parameter that parses to Off. filesSayOff reuses the existing filesSetMode flag.

Paths come next. A line break in TlsCa, TlsCaPath, TlsCrl, TlsCrlPath, TlsCert or TlsKey means file text was given instead of a path. The refusal names both spellings of the key, parameter and file key, and says a path is expected. It does not repeat the value. This matters most for TlsKey, where the client library would otherwise quote the key in its own error.

The revocation rule comes last, after the verify-ca check. The chain is checked when TlsCa or TlsCaPath is set, or when the mode is verify-full with its default authorities. If TLS is on, the chain is not checked, and TlsCrl or TlsCrlPath is set, I refuse. The message names TlsCrl when it is set and TlsCrlPath otherwise. With Tls=off the lists simply go unused, which matches what the operator asked for. The SessionOptions comment about what Read throws probably needs no change for these cases, since it already says that TLS refusals come from TlsOptions::Read.

Tests should pin down the following. The refusal table should gain required with TlsCrl, a bare TlsCrlPath, and PEM text given as TlsCa. A CRL should be accepted under verify-full, and a CRL path alongside TlsCaPath. The exact CRL message text should be checked. A key given as its text should be refused with TlsKey named and no key material in the message. A parameterised set of cases should cover fingerprint against off across the two sources, including the side that gives both. An integration test using a bad cipher list could also check that set-up failures are reported as set-up failures and not as an untrusted certificate, though that belongs to the connection code rather than here.